When a value typed into a property panel or dialog grid is refused, such as a mesh spacing below 2 or a stirrup pitch outside 4–50, the old value comes back with only a generic notice. The user should be told which item refused it and what range it accepts.

Today the grid handlers call InteroGriglia and ValoreGriglia with the text and its bounds. On a bad value the field reverts: the mesh test still sees passo at 33.0 and the cell showing "33.0". Only one message is recorded, so the refusal says nothing specific. The bound checkers never learn which item is being edited, so they cannot name it. I will route them through variants that also take the grid and the item id (InteroVoce, ValoreVoce). That lets the message begin with the item's title in quotes and then state the accepted range. Examples are "accetta valori non inferiori a 2." for a lower bound only and "da 4 a 50" when both bounds exist, each followed by "Valore non accettato." on a new line.

To fetch the title, the panel interface needs TitoloVoce(id). The Qt panel reads it from the title column. SelezionaVoce puts focus back on the refused item without opening an editor, so a following "Annulla" has no pending edit to refuse a second time. Both must be overridden everywhere the interface is implemented. The tests should fix the exact wording, and the message count should rise to two. The panel test should build the expected text from TitoloVoce, not hard-code the title.